The mini form (Keo25Mini) has tests for translation with a marking translator and for keeping state across a retranslate, but nothing checks it against the real German catalogue. I want a check that, with German loaded, the three buttons show their German labels and every other visible text of the form is unchanged. That way a catalogue update that drops those strings, or translates more than intended, gets caught.

The existing mini tests cover stacking, translation through MarkingTranslator and state kept across a retranslate. None of them loads a shipped .qm file, so nothing checks what a German user actually sees. The German catalogue is meant to translate only the clear-MIDI-code, save-config and factory-reset buttons. I'll load ":/i18n/Corvane_de.qm" into a local QTranslator and install it. Then I'll build a fresh QDialog with Ui_Keo25Mini::setupUi and remove the translator straight away, so it can't leak into later tests. Some builds don't link the catalogues into resources, so if the load fails the test should QSKIP rather than fail.

A test should pin the exact German strings: "Löschen" (written with \u00f6 so the source encoding can't matter), "Konfiguration speichern" and "Werkseinstellungen werden wiederhergestellt". It should also compare visibleTexts of the untranslated m_mini fixture with those of the new dialog position by position. The two lists must be the same size, and exactly three entries must differ. That assumes visibleTexts walks widgets in a stable order for two instances of the same form, which seems likely. I still need to check it. I'll add miniGerman to the private slots next to the other mini tests.